The MPRIS media code manages GLib objects by hand. It has its own small deleters for GVariant, a GError deleter that nothing seems to use, explicit g_error_free calls on every failure path, and a manual g_object_unref of the session bus connection after listing players. Other platform code repeats the same bookkeeping in its own way. Ownership here should follow the rest of the project's GLib handling, so that each variant, error and bus reference is released on every path without per-site cleanup. Behaviour and the Spanish error messages must stay as they are.

Today the media file defines VariantFree and a VariantPtr alias on top of unique_ptr. It also defines an ErrorFree struct that no code I can find in this file uses. The call helper wraps g_dbus_connection_call_sync, collects a GError only to free it at once, and returns the reply in a VariantPtr. read_player holds the props dictionary and each looked-up property in the same kind of pointer. media_watcher_main and list_media_sessions fetch the session bus with a raw GError, print or return its message with a "sin bus de sesión" fallback, and free it by hand. list_media_sessions also ends with an explicit g_object_unref of the bus.

The project is moving to a shared header, platform/glib.h, that owns GLib resources in one place. The network and keyring code are being moved to it too. It provides glib::Variant, glib::Error with out() and message(fallback), and glib::Ref for GObjects. Keeping private deleters in this file would leave two conventions side by side. So I drop VariantFree, VariantPtr and ErrorFree and use the shared types directly. I don't add a local alias, because the wrappers are short enough to name as they are.

In call, the GError was only ever discarded, so I pass nullptr for it and wrap the reply straight away. A failed call still yields an empty variant, and read_player's "if (!reply)" check still reads the same, assuming glib::Variant converts to bool the way the old unique_ptr did. The lookup lambda and the props child value become glib::Variant, and the .get() calls stay. For media_watcher_main I use a glib::Error and pass error.out() to g_bus_get_sync. The message goes through error.message("sin bus de sesión").c_str() inside fprintf. The temporary string lives until the end of that full expression, so the pointer is valid while it prints. w.bus itself stays a raw pointer owned by the Watcher. Changing its lifetime is a separate job, and the later teardown depends on it.

In list_media_sessions the bus goes into glib::Ref<GDBusConnection>. The failure check becomes "!bus" and the failure returns error.message with the same fallback. mpris_names and read_player get bus.get(). The trailing unref goes away, so the reference is also released if building the json list throws partway through. Before, that path leaked the connection. I need to make sure glib::Ref adopts the reference g_bus_get_sync returns rather than adding one, or the bus would never be dropped.

Edge cases: a dictionary with no PlaybackStatus or CanGoNext entry still yields an empty variant. Whether variant_flag copes with a null GVariant is unchanged, since it gets the same .get() value as before. When g_bus_get_sync fails without setting an error, message() has to return the fallback, as the old ternary did. Nothing beyond the include and these call sites should need to change here. The network and keyring code add the same include.

A test should pin down a few things. With no session bus, list_media_sessions fails with a message, the bus's own text or "sin bus de sesión", and does not crash. With a fake MPRIS player on a test bus, it lists the source without the prefix, the title, and playing true only when the read succeeded and the status is "Playing". A player that ignores GetAll should simply give ok false. Running that under a leak checker would confirm that the variants and the bus reference are released.